The drive chooser drop-down on the main window does not draw its entries the way the other owner-drawn lists do. Each drive should show the icon for its kind and its root path. The selected entry should sit on white and the others on the drop-down's own colour. The drawing should also be checkable in tests like the other rows.

The list painters header already has row painters for discs, contents and categories. Each one draws through the ListCanvas abstraction, so a recording canvas can pin down every call. Today the canvas only knows icon-strip slots, and drive kinds need the system's drive icons. So ListCanvas gets a drawDriveIcon(DriveKind, QPoint) method, and PaintDriveRow takes a small context holding the background colour and the drive kind. It takes the root as a QString rather than a raw catalog line, because drive roots are file-system paths. That is why the path decoding becomes a shared NativeText helper. The PainterCanvas inside the view file should probably move to its own header so the form's combo box can reuse it. Every ListCanvas implementation then needs the new method, including the recording one.

For the test, I want to check that the fill spans the whole rect: white when selected, the control colour when not. The icon goes at left+2, top+1, and the root text at left+kIconSize+8 in black.